On the personal pager, and on other screens that hide the navigation bar until their list loads, coming back from a screen they pushed hides the bar again, even though a load has already ended. The bar holds the only way back, so it should stay visible once any load has ended.

Today `PersonalPager::viewWillAppear` hides the bar at every appearance. It only comes back from the lambda connected to each page's `emptyStateShown`. When the user returns from a pushed screen, no new load necessarily ends, so the bar stays hidden and Back is out of reach. `handleViewInteraction` shows the button bar and re-enables interaction, but it leaves the bar alone. Any other path that probably calls it therefore never restores the bar either.

The fix needs state per screen, not a one-off show. I'm using the shared pair `hideNavigationBarUntilSettled` and `settleNavigationBar`, which records the settled state on the screen as a property. The search, tag-category and notification screens use the same pair, so they behave alike. I move the bar handling into `handleViewInteraction` itself, so the connection can point straight at it. A test should pin down that the first appearance hides the bar, that a page showing its empty state brings it back, and that the bar stays visible after a push and pop.